The HTML rendering sources don't follow one layout style. Trailing comments are sometimes one space after the code and sometimes two. Namespace closers are written "} // namespace". Long parameter lists and expressions wrap at different widths from file to file. Enumerators are squeezed onto a single line. The goal is for the headers and sources, including the canvas interface, to match the project's automatic formatter output. Reviews can then focus on real edits, and later changes won't arrive mixed with incidental whitespace churn.

The canvas interface header has its own hand-aligned spacing. The trailing comments on the TKvHtmlLogFont fields (FHeight, FWeight, FFaceName) are padded to line up in columns. So are the comments on SetTextColor and SetTransparentBackground. The parameters of CopyImage and StretchImage wrap earlier than they need to. The formatter will instead want at least two spaces before a trailing comment, and it lines up only comments on consecutive lines. It also fills each line up to the column limit before continuing aligned under the opening parenthesis. None of this touches declarations or semantics. The virtual signatures, default member values, and the 32-byte FFaceName buffer all stay exactly as they are.

I'm making this a whitespace-only pass across the related files rather than hand-tuning each one, because consistency is the whole point. The changes are mechanical. The namespace closers get the two-space comment. The TKvHtmlCanvasLog constructor initializer and the TextOut definition join onto one line. The TKvHtmlRenderData constructor, AskImage, TileImage and LayoutHeight parameters rewrap. The TGetImage and TKvHtmlGetImage aliases break after the equals sign. The TKvScrollRequest enumerators go one per line, which is probably how the formatter treats a braced enum list that doesn't fit.

The tricky part is making sure reflowing never alters tokens. A stray edit inside a comment, or a reordered parameter, would slip through unnoticed among all the whitespace changes. So I'll check each modified hunk for whitespace-only differences. There's no behaviour to pin down with a new test. The existing tests, such as those driven through the canvas log, should produce identical output, and a formatter check over these files should come back clean.